The protocol tests check what a port sees: written frames, reads, rate changes and purges. They also count the pacer's waits. But waits and port events are kept in separate records, so no test can say where a wait falls relative to a frame or a purge. A wait moved to the other side of its frame, or a purge moved past the fetch's wait, would pass unnoticed. I want the handshake, a block read, and a block write that needs retries each pinned as one ordered sequence of waits, frames, reads and purges.

Today the test support keeps two separate records. `PortLog` collects the port's events as strings such as "W xx ..", "R n/cap", "rate n" and "purge abort". `CountingPacer` pushes each sleep into its own `waits` vector, and `Count` answers how many waits of a given length happened. The tests can therefore check that a 70 ms wait occurred and that a frame was written, but not which came first. The timing rules live exactly in that order: the wait before a frame, the wait before reading its answer, and the purge before the fetch. That order is what goes unguarded.

The least invasive fix is to let the pacer write into the same log. I plan to move `CountingPacer` below `PortLog` in the shared support header and give it an optional `PortLog* log`. When the pointer is set, each `Sleep` also appends "wait N" to `log->events`. Leaving it null keeps every existing test working unchanged, since `waits`, `Count` and `onSleep` behave as before. I also need to update the `PortLog` comment so it says "wait N" can appear in the log. The other way would be to merge the two vectors after the fact by timestamp or index. That is more fragile than writing to one event list at the moment each thing happens.

For the tests, a parameterised table suits this better than three near-identical `TEST_F`s. Each case holds a name, a callable that runs the operation against a `SerialPort&` and `Pacer&`, the scripted answers, and the expected event list. Storing the callable needs `std::function`, so I include `<functional>`. I use the case name as the test name so failures read clearly. The setup uses `GlobalsGuard{5, 3}`, a `ScriptedPort` over the shared log, and a `CountingPacer` pointed at that log.

The cases should cover the following:
- **Handshake.** A silent first attempt at 9600 ("R 0/5") is followed by a rate switch to 19200 and a second attempt that reads 3 of 5.
- **Block read.** It shows the wait, command, wait and 3-byte ack, then "purge abort" placed before the fetch's 70 ms wait, then the 10-byte result.
- **Block write with retries.** It has an empty first answer that forces a resend, a not-ready fetch answer ("05 00 05", read as "R 3/10") that forces a second fetch, and finally the full result.

The retry case matters most. It checks that every resend and every re-fetch gets its own wait before the frame, and that the purge happens only once, after the ack.